Loading a stored message file can throw and abort startup. This happens when a record, for example one with a huge length field, cannot be allocated in the memory that remains. Such a record should end the load the same way a damaged record does: report failure and let startup carry on.

LoadStoreFile reads up to count records, capped at kMaxMessages. For each one it builds a VELMessage and calls Load on the file. A false return ends the load with false. Messages younger than the maximum age are pushed onto the deque. Any exception from inside the loop escapes, though. That includes a std::bad_alloc from Load sizing a buffer from a field in the file, or from push_back growing the deque. Callers expect a bool, not an exception, so a bad or oversized file can take the whole process down instead of being treated as unreadable.

I'll wrap each iteration's body in a try and catch const std::exception&, then return false, exactly as the damaged-record path does. I'm not adding size checks inside Load here. The catch covers every allocation site at once, including push_back. A bool-returning loader should also not leak exceptions. This means including <exception>. Messages already pushed stay in the deque, the same as on the existing failure path. A test should feed a record whose length forces an allocation failure, or a Load that throws, and check that false is returned with no exception.